The ISO 8601 date and time readers accept a sign inside a numeric field. Text like "+123", "-1+3" or "12--5" is read as signed numbers instead of being rejected. Every field and UTC offset should allow digits only and fail with the usual "'X' is not a valid integer value" error.

Today ReadField hands its substring straight to SysUtils::StrToInt and casts the result to uint16_t. The offset branch of TVEXAISO8601Time::SetAsISO8601 also calls StrToInt on the text after the sign. StrToInt probably accepts a leading '+' or '-'. So "-1" as an hour field probably becomes a negative value and wraps in the uint16_t cast. In "12--5" the offset text "-5" is parsed as -5 and then negated again by the Negative flag, which flips the offset's direction. The fields were always meant to be plain digits, and the sign belongs only to the offset marker.

I will add a small helper that checks that every character passes IsDigit and throws EConvertError with the same message wording before it calls StrToInt. Both ReadField and the offset parse will use it. Callers and existing tests then see one uniform error. An empty offset still fails through StrToInt with "''", as the existing "13:05+" case expects. The tests should pin down the exact messages: "'+123'" for a date, and for times "'-1'" when the sign sits in a leading field and "'-5'" when it is doubled in the offset.